Render threads are now selectable: `--threads` on the render and movie commands, and thread-count arguments on the benchmarks. The cloud-layer test helper that renders a layer in reference or normal mode still always runs on the default thread setup. Tests need to render a layer at a chosen thread count, so they can check that the pictures do not depend on it.

RenderLayer builds a fresh RenderContext and sets CloudReferenceMode. It allocates the frame buffers and runs RenderCloudLayer, then copies the buffers into a LayerResult. It never touches ctx.Threads, so every layer it produces comes from whatever thread count a new context starts with. The command-line help now promises that the picture is the same for every N. To pin that down, a test has to render the same params at, say, one thread and at several, and compare the results byte for byte.

I'll add a trailing threads argument that defaults to 0. Only a value above 0 calls ctx.Threads.SetThreads. Existing callers then keep exactly their current behaviour, and no other call site needs editing. I'll update the comment above the function to mention the parameter.

The new test should compare a one-thread render with a multi-thread render, in both reference and normal modes. It should cover more than one size, so uneven work splits come up.